When the recorder's live stream breaks partway through, the live picture on the channel setup page just stops and gives no reason. Someone setting up a camera cannot tell a lost connection from a camera that is only still. The picture should say why it stopped, shown on screen, and cancelling the page should close it straight away instead of waiting on the dead stream.

The viewer tests cover a stream failing midway in several ways. A cut inside a frame and an impossible frame length should give "The connection to the recorder was lost." A stall should give "No picture from the recorder." Those tests also check that Stop ends things at once and clears the notice. What is not covered yet is the same behaviour seen from the page that holds the viewer, the channel DVR page in setup. There the notice has to come through Page()->Viewer() and be drawn over the picture, and the page's own close path has to go through without hanging.

I'll add a page test that starts the page with live video and waits for a real picture size. Then it sets a cut fault on request 0x2203 after five frames and waits for a notice. It checks the exact lost-connection text, and it checks that some white pixel sits in the bottom 20 rows of the grabbed viewer, which is where the notice band is drawn. It saves a picture for review and finally clicks IDC_PAGE_CANCEL. That click matters: the test should show that the page closes without blocking on the broken stream. I use the cut case because it is noticed without driving a clock, so the page test does not need the manual clock that the stalled cases need.